Today, when an INI write fails, the settings-writing layer pops up a message box itself, and only once per file. It shouldn't. The error should be returned quietly to the caller, and the window or command that asked for the write should decide whether and how to tell the user. That way the storage layer stays free of UI, and the message appears in the context of the action that failed.

Right now writeIni calls cache().forget(target) on a failed write. It then checks a static reportedFailures() set, and if the file isn't in it yet, calls showMessage with the file path followed by "への書き込みに失敗しました" and an exclamation icon. It does this so that a window's many placement keys count as one failure. clearIniCache clears that set along with the cache. All of this ties the INI module to uiservices and to QSet, and the dialog pops up with no parent window and no notion of which action caused it. writeIni already returns false, so the cleaner split is to drop the message, the set and the two includes, and leave reporting to the callers. clearIniCache then goes back to clearing only the cache.

The catch is that callers now have to check the result. In the main window, the favourites add/remove and saving the placement in closeEvent need to test their return values and show a write-failure message parented to the window. saveWindowPlacement and the favourites operations probably need to pass the failure up instead of ignoring it, which still needs a look. Every other caller of writeIni still needs a check so failures don't go silent. Because writing one window's placement is now one call that reports once, the once-per-file dedup isn't needed. Tests should pin down that a failed write returns false, shows no dialog, and forgets the cached entry.